Trailing comments in the HID header are hand-aligned with extra padding: the kStatusNullValue comment, the kMaxReportBytes comment, and the bitField/isArray comments in CapRecord. This does not match what the project's formatter produces. Other sources are being reformatted to one style at the same time. This header should follow that style as well, so formatter runs leave it untouched and diffs stay free of whitespace noise. Behaviour must not change.

Some trailing comments in this header were aligned by hand. The kStatusNullValue comment sits several spaces out, apparently to line up with the comment above it. The kMaxReportBytes comment has three spaces before it. In CapRecord, the bitField and isArray comments are padded to line up with each other, but with a wider gap than the formatter produces. The sibling files are being brought in line with the formatter too: long statements rewrapped, single-line loop bodies broken out, enumerators one per line, and struct stat st {} spacing. A formatter pass over this header would move these comments, so the hand alignment is noise waiting to happen.

I am changing only whitespace before the // comments: one space where a comment stands alone, and the formatter's own alignment for the bitField/isArray pair. I am not touching enum values, constants, types or defaults, so the layout of CapRecord and the values in HidStatus stay the same. No test is needed beyond confirming the build still passes and that running the formatter on the file makes no further edits.